Each frame, the decoder turns all four quarter LSF sets into LPC coefficient sets. A half-rate frame has only two subframes, and they use only the second and fourth quarter, so the other two conversions are wasted work on every half-rate frame. The half-rate path should skip them. Full-rate and noise frames should still get all four sets. The interpolation result and the updated previous LSF vector must stay as they are.

At present QuarterLpcSets interpolates from state.previous to the new lsf into four quarter vectors. It runs LsfToLpc on every one of them and then sets previous to lsf. The function has no idea what kind of frame it is serving. Half-rate speech subframes read lpc[2*s+1], so lpc[0] and lpc[2] are computed and then ignored. The fix is to pass the FrameType in. For kHalfRate the loop starts at 1 and steps by 2; other types start at 0 and step by 1. The interpolation still produces all four quarters, and the previous-LSF update happens in every case. That keeps the next frame's starting point unchanged.

I would rather have the function skip the entries than have the caller ask for a subset. The caller in DecodeFrame already knows the type, so it only needs to pass it through. The header comment must now say that lpc[0] and lpc[2] are left as they were for a half-rate frame, so nobody relies on them. Any other caller of QuarterLpcSets probably needs the new argument too, and that is worth checking.

The test should loop over full-rate, noise and half-rate frames. It should prefill lpc with a sentinel (all 7.0f) and check two things: every set matches LsfToLpc of the interpolated quarter, except that the even indices still hold the sentinel in half rate; and previous equals lsf in every case.